The test helper that builds the fleet test profile writes out its own copy of the hardened baseline: the Defender preferences flag by flag, then the hardened ASR actions. That copy can drift from the preset the app ships. The fleet tests should run against the real shipped ASR Block preset for each role, with one rule raised to Warn so a Warn target is still covered.

Right now `fleet_profile(is_server)` starts from an empty `model::Profile`. It sets the nine Disable* scanning flags to false and fills in MAPSReporting, SubmitSamplesConsent, CloudBlockLevel, CloudExtendedTimeout, PUAProtection, EnableNetworkProtection and EnableControlledFolderAccess. It then copies `model::hardened_actions(is_server)` into `asr_rules` and finally puts RULE11 on Warn. This is a second, hand-kept definition of a baseline the product already defines as a preset. If the preset changes, the tests keep checking the old values and no one notices. I will include "model/profiles.h" and start from `model::get_preset("hardening-asr-block", is_server)`. The test name and the RULE11 Warn override stay as they are. Without that override the run would probably have no Warn target, since the preset most likely sets rules to Block.

The script-syntax test also includes profiles.h and renders a fleet script for every name in `model::preset_names()`. That way each shipped preset gets a pwsh syntax check, not only this customised one. A test should confirm that the fleet profile still contains a Warn rule. It should also confirm that the profile's preferences match the preset exactly, so the two cannot drift apart again. I still need to check that the preset actually sets the values the old code set, or the expected output will change.